The Pluto data file is trusted as long as every record it needs still parses. A record that was damaged but still decodes, such as a longitude off by 30 degrees or by a fraction of an arc second, is used without comment and quietly gives wrong transits. Pointing the program at a FIFO or an endless device can hang it, and a huge file is read in full. The file should be refused as a whole when it is damaged or is not a table at all. Every message should name the file, and a run should say which Pluto file is wrong and why.

Today the table reader opens the path with fopen and reads it in chunks, then hands each non-blank, trimmed line to a callback, which decodes the records it needs. Apart from the line ending, only whether a record decodes is checked. Nothing ties the records to each other or to the file as shipped, so a record that decodes into a wrong value gets through. Opening a FIFO blocks, /dev/zero never reaches its end, and nothing caps how much gets read. The reader is moving to take the whole text from a shared data-file port, and the line walker becomes a plain scan over a string_view. The checks I want belong on top of that.

Two checks catch two kinds of damage. A checksum line at the end of the file catches any change to the records, down to a refinement character moved by one, which is about 62 thousandths of an arc second. A check that each day follows on from the one before catches edits where someone wrote the checksum line again, like a record moved by 30 degrees or by 20 arc seconds. Neither check is enough alone. The checksum is blind to a rebuilt file, and the smoothness check cannot see changes too small to break the curve. Before any reading, the path must be a regular file no larger than 16777216 bytes. That ends the FIFO and /dev/zero hangs and bounds memory. A folder should still fail with the plain strerror(EISDIR) text, as it does now.

The messages need to be exact and each one starts with the path. If the records do not match, the message is "the records do not match the checksum line; the file is damaged." If the last line is absent, it is "the checksum line at the end of the file is missing; the file is damaged." A jump gives "line N: the record "…" does not follow on from the day before; the file is damaged." Anything after the checksum line gives "line N: text after the checksum line." On any failure the table's records must end up empty, even if the table held a good set before the call.

Many existing tests build files from ValidRecords, whose synthetic minutes jump from day to day. Under the smoothness rule those files would no longer load. So the loading tests need records that advance by a fixed small step, still visit every field value and wrap past 360 degrees. They also need a checksum line at the end. The blank-line and CR LF test must put the checksum line after the records but before trailing blanks, and compare against the smooth degrees to 1e-6. The test that appends a junk line past the needed records must now write a checksum line too. Lines beyond the needed records are still never decoded.

For the damage cases I take the shipped file itself, keeping its lines that do not start with '#', and check that the count matches the number of records written. I change one record and either keep the old checksum line or write it again. Other cases cut off the last line or append a record after it. Each case is one table entry that states the fault, the path, the content and the expected text. I also try a mkfifo'd path, /dev/zero and a file resized to 17 MiB. At the end, the sound file must load again.

A run has to report the problem too. I start a Session against a folder whose Pluto file is a FIFO, with Pluto as a body. The first message told must read "Error when reading geocentric Pluto data.", then CR LF, the path and ": Not a regular file.", then the "Read Pluto Data" title. This proves the run neither hangs nor hides which file is bad. The fuzzer should also learn to edit a sound table. Only then can it reach the file-wide checks.